Test scripts that drive the program have no way to hold it still at a chosen step while the test does something outside it, such as changing files on disk, and then let it carry on. The existing "wait" command keeps the program handling events, so it is not frozen. A "pause" script command that stops the program until the test releases it is needed for such race tests.

The script interpreter handles "wait" by running a QEventLoop until a single-shot QTimer fires, so timers and queued work still run during the wait. It handles "close" and passes any other non-empty command to RunInWindow, and reports "unknown" itself if RunInWindow does not recognise the command. None of these lets a test hold the program at an exact point. I also need the test to know when the program has reached that point. A sleep of fixed length cannot tell it that.

I plan a file handshake. "pause" takes a flag path and creates the file, which tells the test the program has arrived. It then polls with QThread::msleep every 10 ms until the file is gone. It blocks the thread on purpose rather than running an event loop, so nothing in the program moves. A QDeadlineTimer of 60000 ms ends the pause if the test dies without deleting the flag, so the program cannot hang forever. If the flag cannot be created, for example because the path is empty or the folder is missing, it returns at once instead of waiting out the deadline. This needs QDeadlineTimer and QThread includes. A test should check three things: the flag appears, the program does nothing until the flag is removed, and it goes on to the next command afterwards.